When the screen mask is active, the D3D9 backend keeps drawing into the mask's own draw surface, but changing the draw target while the mask is on binds the new target directly. Later draws then skip the mask entirely. Clearing the draw target while masked has the opposite problem: the clear hits whatever is bound, not the chosen target. While the mask is in use, switching the draw target should keep drawing routed through the mask, and clearing should still clear the selected target itself. That way masked rendering behaves the same no matter when the target is changed or cleared.

Today `Graphics_D3D9_DrawScreen_Set` picks its render target surface in a fixed order. A shadow map's surface comes first, then the graph's surfaces, then presumably the screen. It never looks at the mask. `Graphics_D3D9_ZBuffer_Setup` already knows about the mask: when `MaskScreenState.MaskActive` is set and `D3D9MaskState.DrawSurface` exists, it binds the default depth buffer, because masked drawing lands in a screen-sized surface. So the depth path assumes the mask draw surface is the render target, but the target-selection path can replace it with the real target. Masked draws after a target switch then go straight to the target and bypass the mask.

The fix for `DrawScreen_Set` is to test the mask condition first and use `D3D9MaskState.DrawSurface` as the surface while the mask is in use. The real target is not lost. My understanding is that the mask's composite step reads the current draw target when each draw starts and blends into it, so the target only needs to live in the slot state, not in render target 0. I should check that the composite reads the slot and not the bound surface. If it reads the bound surface, this would composite into itself.

That same condition now appears in three places: set, z-buffer setup, and clear. I'll pull it into one small helper, `MaskDrawSurfaceInUse`, so the three checks can't drift apart. The z-buffer check becomes a call to it with no change in behavior.

The clear is the harder part. `D3D9Call_Device_Clear` works on whatever is bound. While masked, that is the mask draw surface, but a clear of the draw screen is meant for the target itself. Clearing the mask surface would not clear the target, and it would leave stale contents in the mask surface. So `Graphics_D3D9_DrawScreen_Clear` has to work out the actual target surface alongside the width and height it already computes. For a shadow map that is the platform map's surface, for a graph the drawn surface from its surfaces, and otherwise the screen surface. While masked, it binds that surface to slot 0 through the state cache and clears. Afterwards it rebinds `D3D9MaskState.DrawSurface` before the viewport goes back to the draw area.

If the target surface can't be resolved (null), I skip the swap and clear whatever is bound rather than binding null. Going through `Graphics_D3D9_StateCache_SetRenderTarget` keeps the cache coherent.

Depth is an edge case. While masked, the bound depth buffer is the default one sized to the screen, and the clear may also clear depth. A target larger than the screen paired with the default depth buffer is an existing concern, so I'll note it for review. The full-target viewport set before the clear is sized from the target's width and height, which now matches the bound surface.

I haven't shown whether the mask-off path restores the real target on its own when the mask ends. Since set no longer binds it while masked, mask teardown probably has to rebind the current slot's surface. That needs a look. Tests should cover three cases with the mask on. Switching the draw target to a graph should keep rendering composited through the mask. Clearing should clear the graph's pixels and leave the mask draw surface bound afterwards. After the mask ends, draws should reach the graph directly.